A stored reference profile records the averaged curve and 12-band levels, but not the broad tonal balance that matching compares. So a reference loaded from disk cannot be matched on balance without the audio being analysed again. The reference analysis should measure the balance, the profile should carry it, and the JSON should save and restore it, keeping bands with no content as empty. Profiles saved earlier, or with a malformed balance, must still load, just without a balance. A reference whose balance has no band with content is unmatchable and should be rejected.

SpectralProfile today holds frequencies, magnitudes, the file name, the creation date and spectrum12Band, and its JSON requires all five keys. analyzeReferenceFile walks the chunks for the averaged curve and derives the 12 bands. It throws ReferenceTrack/2 when no band has a level. Nothing records the tonal balance, so matching against a saved profile has nothing to compare. I'll add an optional TonalBalance member. It is optional because profiles already on disk lack it, and I don't want them to be rejected or given a made-up balance. The defaulted operator== should keep working as long as TonalBalance supports equality. NaN levels could break that, so equality needs checking.

In the encoding, "tonalBalance" is an array of balanceBandCount numbers, with null wherever hasContent is false, since JSON has no NaN. Decoding turns null back into NaN. Unlike the other keys, this one is lenient. If it is missing, is not an array, has the wrong length, or holds anything other than a number or null, the profile loads without a balance instead of failing. A bad balance shouldn't lose the rest of the profile. In analysis I'll feed every chunk to a TonalBalanceMeter, created at the first chunk's sample rate. I'll throw the same unmatchable error when contentBandCount is zero. The header comments on the JSON and on ReferenceAnalysis need updating to match.

Tests should pin three things. An old-style JSON decodes with no balance. A balance with empty bands round-trips equal, and those bands still read as without content. Arrays of the wrong length, and strings, decode as no balance while the rest of the profile survives. Other code that reads profiles probably needs a look, so it can handle a missing balance.